The tests can't reach several behaviours that matter on Windows. When a child test run writes to the debugger output, the parent can't see it, because there that output is not the child's standard error. When extra environment entries are passed to a child, it is unclear what happens if a name is already inherited. There is also no way to load one library under two names, to point a bare-name library search at the test plug-ins' folder, or to check the program's special folders against the shell's own answer.

Today `run_child` runs one test again with added environment entries and returns the exit status plus whatever the child wrote to stdout and stderr. On POSIX the debugger output is the process's standard error, so the existing debug-output tests can swap fd 2 and read it back. On Windows the debugger output goes elsewhere, so a child's redirector output can't be checked from outside. I'll add a `debug_output` flag, default false so current callers keep working, that also collects the child's debugger output when it is not stderr. Collecting it probably conflicts with the in-process `debug_capture` hook, so the doc has to say that neither process may hold one meanwhile. I'll also make the contract for extra entries explicit: each one replaces an inherited variable of the same name. Otherwise setting the search path would be ambiguous, with two entries of one name.

The library-search tests need a few more helpers. `test_plugin_folder` gives the plug-ins' folder as an absolute path in the platform's form. `library_search_entry` builds the environment entry that makes a bare-name search look in a folder, for use with `run_child`. `another_name` gives a file a second name. It uses a symbolic link, and falls back to a hard link where symbolic links need privileges, so that loading either name yields one library. `special_folder_elsewhere` asks the shell for a CSIDL folder, by a different route than the program's own lookups, and returns empty when there is none; tests must treat empty as "no such folder". The tests should pin down that both names give the same handle, and that the program's special folders match the shell's answers.